In check scripts, `expect var` takes exactly one variable: `expect var ID VALUE [~TOL]`. When a script needs to assert several simulator variables at the same moment, it has to repeat the command on separate lines. That makes scripts long and also less precise about intent. Please let a single `expect var` line take any number of `ID VALUE [~TOL]` groups, each group with its own optional tolerance. Each group should still report as its own check. All values should be read together, before any comparison happens. Malformed input should produce a clear usage error.

Right now `cmd_expect_var` handles a fixed layout. Token 0 is the id and token 1 is the value. `tolerance_arg(line, 2)` supplies the tolerance, and judging by the command table entry's 2..3 argument bounds, it probably falls back to a default when token 2 is missing. The table caps the command at three tokens, so a second variable cannot be written on the same line.

The grammar I want is repeated groups where the tolerance is optional. That means I can't slice the tokens into fixed strides. I'll walk them with an index instead. Each group takes the id and the value, then looks at the next token. If it starts with "~", it's that group's tolerance and the index advances by three; otherwise it advances by two. I'll put the check into a small `has_tolerance` helper beside `tolerance_arg`. The helper also guards against running past the end of the tokens. A group with no tolerance gets `kDefaultTolerance`. I still need to confirm that constant matches what `tolerance_arg` uses today, so that a single-variable line behaves exactly as it does now.

I parse every group into a vector before comparing anything. That way a bad id or value later in the line throws before any check result is recorded, though each variable is still read just before its own comparison. If an id appears where its value should be, meaning a trailing lone token, I throw a `HostError` that spells out the repeated usage. In the command table, the maximum token count becomes `kMany` and the usage string shows the repetition. The minimum stays at 2.

Tests should cover these cases. A single-variable line, with and without a tolerance, must behave as before. A line with two or three groups that mix tolerances must yield one check per group, each labelled with its own variable id. A dangling id must produce the usage error. A misplaced token must be rejected through the existing id or number parsing errors, and must not pass silently. Any documentation of the check-script commands probably needs the new usage text too.